The "Ringkasan PPN Bulanan" report screen only shows and exports the month's VAT. Settling the month ("Setor PPN") and paying it ("Bayar PPN") are done elsewhere or by hand journals. They should be buttons on that report's parameter screen, and the tax layer should be able to print or export the report without going through the screen.

The parameter screen builds a fixed row of buttons, with "Keluar" last. Today preview() and exportSheet() run the report inline, inside guarded(), against m_db and m_def. The tax code that knows how to settle a VAT month sits above the reports layer. It should not be hard-wired into the generic screen, so I'm letting the owning layer register extra buttons per report id. That matches how the report actions and param pickers are registered. Each button has a name, a caption and an action that receives the screen. The action needs the database, so the screen gets a database() accessor.

I'll keep the registrations in a multimap keyed by report id. Re-registering the same name for a report replaces the earlier entry rather than duplicating the button. The extra buttons go after the stretch, just before "Keluar".

I'm also moving the bodies of preview() and exportSheet() into free functions, previewReport and exportReportSheet. Another screen can then print or export with arguments it already has.

Tests should pin down:
- the button's objectName and its position before "keluar";
- that repeated registration of one name does not duplicate the button;
- that preview and export behave as before.

The access table needs entries for the two new actions.